When an input line is longer than the line buffer, the FEN-check suite and the other file-driven tools read it in pieces and treat each piece as a line of its own. Such a line should count as one invalid line, be reported as too long, and leave the lines after it read whole.

Today RunCheckFenSuite reads with std::fgets into a FenLineSize buffer. A line that does not fit comes back as a prefix without its newline, and the next fgets call returns the rest as if it were a separate line. The prefix can pass CheckFenSyntax, so a broken line may be counted valid, and its tail then counts as an extra line. The same fgets loop sits in the SEE, eval, perft, test-suite and benchmark readers. So instead of patching each loop I want one shared reader. It should say whether it returned a whole line, an overlong one (already logged, with the rest consumed up to the newline), or the end of the file. Each tool then picks its own policy. In the FEN check, a too-long line skips the short-line test, still counts, prints the first 40 characters with "(line too long)", and never goes to CheckFenSyntax.

A test should build a line whose first 511 characters are a valid FEN, followed by more text. It should then check that the result is "1 / 2 valid", that the line-too-long message appears, and that exactly one error is logged. The existing perft test that expects the old split reading probably also needs rewriting. It should show that a 510-character line plus its newline still fits and passes, while the 600-character line fails as a single line.